Changing a setting through the user defaults store backed by a preference domain is slow. Today setString writes the domain file synchronously on the caller's thread, which is often the UI thread, so every appearance or text-size change stalls until the file is written. The store should return at once. A value just set must read back immediately, and writes must reach the file in the order they were made. When the store is destroyed, its outstanding writes should be finished. Callers should be able to supply their own serial lane for the writes, for example a test that runs them immediately.

Right now the store holds the domain in a unique_ptr. string() calls domain read() on every lookup. setString() calls setValue() inline and records a "user_defaults.write.failed" diagnostic if a PreferenceDomainError is thrown. So the file write is entirely on the caller's thread. Settings centers such as the appearance and text-size centers probably call this directly in response to user input, and that is where the cost is felt. I want the write to leave the calling thread but keep its semantics: last value wins, and writes happen in order.

I'll let the constructor take an optional EnqueueWrite, a function that schedules a job on a serial lane without waiting. If none is given, the store makes its own QThreadPool capped at one thread, which preserves order, and waits for it to finish in the destructor. This is simpler than spawning a thread per write or adding a dedicated worker class. It also lets callers inject a synchronous lane, or a vector they drain by hand in tests. The jobs outlive the store's call frame, so the domain, a mutex, and the pending map move into a Shared struct held by shared_ptr. Each job captures that pointer, so it stays valid even if the store goes while a job on an external lane is queued.

Reads must see values not yet written. I keep a per-key pending entry holding the last value set and a count of writes still to run. setString updates both under the lock before enqueuing. string() checks pending first and only falls back to reading the file when the key has no entry. Each job decrements the count after its write and erases the entry at zero. That count matters. If I erased on every completed write, the first of two queued writes would remove the entry, and a read would briefly return the older value from the file while the newer one is still queued. Erasing only at zero means the newest value keeps winning until its own write has landed. A failed write still records the diagnostic and still decrements, so the key goes back to reading the file as the header promises, rather than pinning the value in memory forever.

The header needs the EnqueueWrite alias, the new constructor signature, the Shared forward declaration, and a comment explaining the lane. The existing test fixture should pass a lane that runs jobs immediately, so the older tests that read the file right after a change keep working.

Tests should pin three things. First, with a deferred lane and two text-size sets, the store reads back the newest value while the file has nothing, and exactly two jobs are queued. Second, after the first job runs, the later value still wins over the file. After the second, both the file and the store hold the newest value. Third, with the store's own lane, a burst of appearance changes is fully written to the file in order once the store is destroyed.